The extractor's window shows only what fits the system's ANSI code page. Characters that fall outside it turn into question marks or wrong symbols: non-ASCII text in the archive's comment script, names in the destination path, localized strings from the resource table. This affects the dialog caption, the progress list, the destination field and message boxes. We want the program to carry every text as UTF-8 and show it exactly as written in every control, whatever the user's locale. The test driver should be able to read those texts back unchanged.

Today this front end talks to Windows only through the A functions. FrontLoadString uses LoadStringA. FrontAddLine passes the line to the list box with SendMessageA and LB_ADDSTRING. FrontSetCaption and FrontSetDestination use SetWindowTextA and SetDlgItemTextA. PumpMessages peeks, gets and dispatches with the A variants. Each call that carries text makes Windows convert the narrow text through the active code page. Anything that page cannot express is lost before it reaches the control. To fix that, the program's own strings need to be UTF-8, and the controls need to receive UTF-16 directly through the W functions.

I'll keep char strings everywhere inside the program and convert only at the boundary. The wide-text helpers in platform/win32/wide_text.h do this: WidenText fills a WCHAR buffer and NarrowText writes UTF-8 back. Switching all the front code to WCHAR would spread through the engine and the report code for no gain, because UTF-8 already carries every character. Outgoing text goes through two small helpers. One sets a dialog item, or the dialog's own caption when the id is 0. The other wraps MessageBoxW. The other dialog code can share them, so the conversion lives in one place rather than being repeated at each SetDlgItemText call. The message pump has to move to the W functions too. The dialogs are driven through W calls now, and A dispatch would send messages through the wrong conversion.

Buffer sizes need care. A progress line is at most 1024 bytes, according to ui/report.cpp. Every UTF-16 unit comes from at least one UTF-8 byte, so 1025 units always hold a full line plus its terminator. Captions get a smaller 300-unit buffer, which should be enough for any title I expect. If a caption is longer, it gets cut, and I still need to confirm that WidenText cuts it cleanly and always terminates. Going the other way, FrontLoadString loads into a wide buffer and narrows into the caller's size. If LoadStringW returns zero or less, the buffer is not reliably set, so I'll make it empty explicitly. I should check whether NarrowText can stop in the middle of a multi-byte sequence when the caller's buffer is small.

Edge cases to keep in mind: an empty string, a resource id that does not exist, a line that is exactly 1024 bytes, and characters outside the Basic Multilingual Plane, which take two UTF-16 units from four UTF-8 bytes and still fit the bound. LB_SETCARETINDEX and LB_GETCOUNT behave the same with either form. I'll move them to W anyway for consistency.

The rest of the Win32 front has to follow in the same change, or mixed encodings will show up. The start dialog reads the current directory and creates folders. The script text comes from the OEM archive comment and now needs room for up to three bytes per byte. The replace dialog formats dates and sizes from the locale. All of these have to produce UTF-8 or UTF-16 consistently. win32_front.h needs declarations for the two new helpers.

A test should run the program with an archive whose script sets a caption and text lines containing characters outside the common code pages, plus a destination path with such characters. It should then check, through the UI driver, that the seen caption and the control texts come back byte for byte in UTF-8. Once the driver uses WM_GETTEXT in W form, it will see what the control actually holds. A long progress line near the 1024-byte limit belongs in the test as well.